When the program starts it reads version facts for nine library files, and every file is mapped twice: once to ask how large its version block is and again to read it. The start-up should map each readable file only once and still report correctly whether a file has a version block at all.

Today ReadLibraryVersionFacts calls GetFileVersionInfoSizeA first and sets hasVersionInfo from the result. It then allocates a vector of that size, calls GetFileVersionInfoA, and hands the bytes to VersionInfoReader::OpenBytes. The comment says each of those questions maps the file again, so the common case, a readable file, pays for the size query on top of the read. I want to flip the order. I will let VersionInfoReader::Open read the file itself. Only when that fails will I ask GetFileVersionInfoSizeA whether a block exists. Then hasVersionInfo becomes readable OR a nonzero size, and the extra mapping happens only on the failure path.

I am assuming Open does its own sizing and reading in one mapping. That needs a check in the reader, because if it queries the size internally, nothing is saved. The distinction still matters when a file has a version block but the read fails: readable is false and hasVersionInfo is true. A file with no block gives false for both. With this change the local vector is unused, so the <vector> include goes. A test should cover all three cases: a normal library, a file with no version resource, and a block that exists but cannot be read. In each case the flags and the FileVersion text should match what they were before.